When a settlement is built, the declaration's rate (CAMPO1) and its time (HORA) are read separately, so the same declaration row is looked up twice for every settlement. Settlements should get both values from a single read of the declaration. The result must stay exactly the same: the rate as Val of CAMPO1, zero if there is no declaration, and no time when HORA is null or the declaration is missing.

Today ObtenerAlicuota goes through campo1De, which runs buscarDeclaracion for CAMPO1 and applies Val to the text, or to an empty string if there is no row. ObtenerHoraDDJJ runs buscarDeclaracion a second time for HORA, returns nullopt if there is no row or HORA is null, and otherwise parses it with leerFechaIso. leerDeclaracion on the settlement side calls both, so every settlement pays for two identical lookups. I'll add one query that selects "CAMPO1, HORA" and fills a small struct: alicuota defaults to 0 and hora is optional. The settlement reader will take both values from that struct.

I won't drop the two existing functions, because they may have other callers. Those still need a look. Instead I'll make them thin wrappers over the combined read, and campo1De goes away as unused. The edge cases must keep their old behaviour. With no row, alicuota is 0 and hora is empty. Since Val of an empty string is probably also 0, that matches the old campo1De path, but that's worth confirming. With a null HORA, hora stays empty while alicuota is still read, and column indices now shift to 0 and 1. Tests should pin down the rate for a value like "10,5" giving 10, the missing-declaration case, the null-HORA case, and the formatted HHmmss time on the settlement.